A chapter name stored by another program can be any length, even a million characters. Boxes and window titles already shorten such a name, but window labels, buttons, group-box titles, one-line fields, the chapter list and the popup still get the whole string. Laying it out and painting it makes the window hang. A one-line field also cuts anything past its maximum length, so saving the field back loses part of the name.

Every control should show a long text shortened the same way the boxes do. Anything read back from a field, list or popup the person left unchanged must be the whole stored text.

Right now `Window::showValue` hands the raw text to `QLabel::setText`, `QLineEdit::setText`, `QAbstractButton::setText` and `QGroupBox::setTitle`. `Window::text` reads a field through `QLineEdit::text()` and a popup through `currentText()`. A huge name therefore gets laid out whole. A field also keeps only what fits its maximum length, and `text()` then returns that cut string, which the program writes back. The test's new row at 32768 characters, one more than a field holds, is aimed at exactly that.

For labels, buttons and group boxes, which only display text, wrapping the text in `Ui::elided` is enough. I should still check whether anything reads a label back and expects the whole name. Eliding inside `showValue` alone won't work for fields, because the field must give back the whole text while it is unchanged. So I make the field a `QLineEdit` subclass. It remembers the whole text and the text it displayed. Its `value()` returns the whole text while the display still equals what `setValue` put there, and otherwise returns what the person typed.

The order inside `setValue` matters. `setText` emits a change, and a handler may call `value()` during it, so the expected display has to be recorded first. I also clip the shortened text with `left(maxLength())`. After `setText` I read the display back, since the line edit may normalise it. `Window::add` creates this type for `Kind::TextField`, and `text()`/`showValue` use `value()`/`setValue`. Popups and lists keep the whole text under an item role, and `Window::text` switches to `PopupMenu::text()`. A test should cover a name just under and just over the shortening threshold, one past a field's limit, and a million characters. It should check that the name is shown shortened and that the whole name comes back when the chapter is saved.